Two colour-panel tests check their own arithmetic instead of the panel's behaviour. The palette test works out a cell index with a formula written inside the test. The shading test confirms that the selected shade is whatever the closest-colour search returns, which is the same search the code under test uses. Both would still pass if the layout or the selection were wrong. The tests should state concrete expected results, such as where a palette cell sits and which shade gets selected, so that a real regression makes them fail.

In the palette test, each sampled index i gets a cell corner x = 1 + (i % 20) * 16 and y = 1 + (i / 20) * 16. The test then maps the corner back to an index using a hand-written formula, ((y + 15 - 1) / 16) * 20 + (x + 15 - 1) / 16. That formula lives only in the test, so it says nothing about how the panel places or hit-tests cells. I would rather compare the panel's own cell geometry, paletteCellRect(i), to the 16-by-16 TRect that starts at (x, y). The pixel-colour check at the cell centre and the black-frame checks around the 322-pixel image stay as they are.

The shading test compares list[selected] with list[findClosestColorIndex(0x3060C0, list)]. That only repeats the production lookup, so a bug in the nearest-shade choice would go unnoticed. I want the actual numbers here. 0x3060C0 has lightness 113. Entry 35 was requested at lightness 111 and entry 36 at 114, but once converted to RGB they come back as 112 and 115. So 35 is the nearer one. Pinning those three lightness values and selected == 35 makes the rounding edge explicit. If the HLS conversion drifts, the test points at that instead of silently agreeing with itself.

The colour-select drag test in the input tests has the same tautology. Releasing the mouse beyond the field picks the black frame, so it should assert that the primary colour is 0 and that the darkest shade, index 0, is selected.